Changing the skin today only takes hold where the main window remembers to push the colour string down. Module pages, the sync dialog, the home page and every dialog each carry their own colour-setting entry point and caching. A widget that the main window misses keeps the old colour. Every widget should follow the current skin on its own from construction, so recolouring stays consistent and adding a page can no longer forget it.

Right now MainWidget::readSettings loads the skin and then hands skin.name and skin.color to m_pages->setSkin and m_home->setSkinColor. applySkin repeats that on every change. Both sync entry points pass m_skin->skin().color into m_sync->open. Underneath, ModulePages keeps m_skinName and m_skinColor and carries a recolour function per maker. It calls that function when it lazily builds a page. QuestionsMainUI has its own recolour slot per sub-page. MainDialogs colours each new dialog. The skin is an "r,g,b,a" string relayed by hand through every layer, and any widget built off that path stays in the old colour.

I'll have each widget paint itself and follow the theme from its constructor. SetExamTime and ReadTestSitesCell get a private applySkin instead of a public setSkinColor and cached colour. With that in place, MainWidget only calls m_skin->load() and keeps the title bar handling in applySkin. m_sync->open loses its colour argument. ModulePages drops setSkin, the recolour pointers and the paperPage helper. The paper pages' tab buttons no longer need a colour at build time. Tests should cover a page created after a skin switch appearing in the new skin, already-open pages recolouring, and sync still opening correctly through both paths.